In the IEC parameter tree a double-click on a node's icon does not behave as intended. A single click on the icon should switch the node's parameters into the active grid, and a double-click there should leave everything as it was: nothing added to the grid, and the node neither expanded nor collapsed. Today a double-click on the icon can leave the node switched and its parameters in the grid. The data frame also lacks test coverage when no meter is connected: the tree captions, the empty grid, the tooltips and the grid's pop-up menu.

Today `TIECParamTreeView::mouseDoubleClickEvent` handles a left double-click by calling `ToggleAt` at the click position. If that reports a hit on the icon, it returns; otherwise it falls through to `QTreeView`'s own handling. The comment says the double-click event stands in for the second press and toggles back, so the node ends as it was. That only holds if the second press is never delivered to `mousePressEvent`. It is, probably because Qt sends the second press as an ordinary press and then sends the double-click event as well. So a double-click toggles three times: first press, second press, and `ToggleAt` in the double-click handler. The net result is one toggle, which is what goes wrong.

The fix is that on the icon the double-click handler must not toggle at all. The two presses already cancel each other. The handler only needs to stop `QTreeView` from acting on the double-click, since its default behaviour would expand or collapse the node. So I take the position, resolve `indexAt`, and if the index is valid and `IconRect(index)` contains the point, I return without calling the base class. Anywhere else, including a right or middle button or a click on the row's text, the base class still runs, so double-clicking a caption still expands as before.

I also considered two alternatives. One is to suppress the second press in `mousePressEvent` by comparing timestamps against the double-click interval. That duplicates Qt's own detection and is fragile. The other is to keep `ToggleAt` in the double-click handler and undo a toggle somewhere else, which just moves the miscount around. Checking the icon rectangle is a read-only test with no side effects, so it is the cleaner choice. The edge cases are an invalid index on empty space, where the default behaviour applies, and a point on the row but outside the icon, where the default also applies.

The test should pin this down without a meter, using a flicker section built through `CreateSectionFrame` with `TSectionId::IECParamsFlickers`. First I collapse the P~S~t node and double-click its icon. After that the grid's order must be empty and the node must still be collapsed. A single click on the same icon must then bring in 6 parameters, with 4207 in the first row's first cell. While I am in this area I also want to cover the data frame's constructor guards, checking their messages for a null list and a null folder structure. I also want to check the captions with counts such as "Доза фликера (0/12)", and that the tooltip is present on the top node but absent on the child. The empty grid should show one blank row, so `RowCount` is 2. The pop-up menu should have two actions: "Задать общие значения", and a second one that stays hidden.

The test file needs `QMenu` for the actions and the section header for `CreateSectionFrame` and the section frame type. Whether `Tree()`, `Grid()`, `PopupMenu()` and `IconRect` are all reachable from the test still needs a look. The cast to `TConfigIECParamsAncestorSectionFrame` relies on the flicker section deriving from it, which I should confirm.